Every serializer that turns a list of records into a JSON array repeats the same build-and-push loop. Only the receipts listing reserves room up front, though lists can run to tens of thousands of entries. Make these list serializations consistent, less repetitive and efficient for large lists.

Today list_receipts_command builds its array by hand, reserving room and moving each Receipt into serialize_receipt. serialize_month_series, the reminders' due_clients and deadlines, the analytics mode split and the top entries all write the same loop, but without reserving. I want one helper next to json_bool and json_bytes in the JSON header. It takes a range and a writer, reserves records.size() in the underlying array_t, and pushes writer(record) for each record. Iterating with auto& means a const range yields const references, so serialize_month_point and the new per-entry serialize_top_entry and serialize_mode_split fit it. An rvalue vector such as list_receipts(...) yields mutable lvalues, so the receipts lambda can still std::move each record.

The helper needs a range with size(). Every caller passes a std::vector, so that is fine. The inline loops in the reminders and analytics serializers move into lambdas or named functions. A test should check that the element order and contents stay the same, and that an empty range gives [] rather than null.